The setup wizard on Windows has no tray presence. When a user minimizes a wizard dialog during a long install, it just sits minimized on the taskbar. The wizard also cannot show a notification balloon to report progress or finish. It should be able to put an icon in the notification area with a tooltip, hide its dialog there when minimized, and come back when the icon is clicked or double-clicked. It should also be able to show balloon messages where the shell supports them. A close the dialog refuses should still bring the window back to the user.

Today WindowsDialogScreen takes two callbacks. One is refresh_tick, which the WM_TIMER handler in DialogProc calls for each dialog's refresh timer. The other is restore_target, which answers a window handle. When a dialog's close is requested but can_close is false, the screen calls its private BringBack(). That shows the window restore_target gives, raises it, sends SC_RESTORE and makes it foreground. So the screen itself decides what a refused close means, and nothing is reported when the user minimizes. There is no tray icon and no balloon anywhere.

A tray means new things flow both ways. The screen must tell the wizard about minimize, refused close and tray clicks. The wizard must be able to ask the screen to show or hide the icon, check whether it is visible, show a balloon, hide a window, and bring a window back. I could keep adding positional std::function arguments, but four callbacks in a row are easy to pass in the wrong order. So I will group them into a DialogScreenEvents struct with named members, each one optional and checked before it is called. The screen will own a TrayIcons member, configured by TrayOptions. In SetupProgram that is built from whether the running Windows version shows balloons. The click handler it gets simply forwards to events_.tray_clicked.

BringBack becomes a public override that takes the handle and a restore flag, so SC_RESTORE is sent only when asked. The decision of what to bring back moves to the display through CloseRefused and RestoreFromTray. I also need a HideWindow that guards against null or dead handles. For minimize, I will catch WM_SYSCOMMAND with SC_MINIMIZE, masking wparam with 0xFFF0. I will let DefSubclassProc carry out the minimize first and only then report it. That way a hide-to-tray comes after the window has really minimized. The DialogScreen interface has to gain these virtuals, and any other implementation, probably including a test fake, needs them too.

Tests should pin down a few things. A refused close calls close_refused and nothing else. A minimize calls minimized after the default handling. A tray click reaches tray_clicked. BringBack sends SC_RESTORE only when restore is true. Null or destroyed handles are ignored by both HideWindow and BringBack.